Every window that routes its bound events through an event table repeats the same handleEvent override and Events alias, and writes them out by hand. That includes UPDATE, About, WebPageWindow, Principal and the choice panels. Each copy is boilerplate that can drift from the others. Hosts should get dispatch from one shared place and declare only their table.

Today UPDATE derives straight from ostrik::ModalWindow. It declares a protected handleEvent override and a private Events alias for EventTable<UPDATE, UpdateHandler>. Its source file defines handleEvent as a one-line forward to events().dispatch(*this, event). About, WebPageWindow and Principal carry the same lines, and ChoicePanel has a templated copy. I'll add a class template in the event table header that takes the host, the handler family and a base that defaults to ControlHost. It supplies the Events alias, inherits the base's constructors and overrides handleEvent by casting to the host and calling Host::events().

UPDATE then derives from that template with ModalWindow as the base. It befriends it so the private static events() stays private but can still be reached, and it drops its own override. The constructor initialiser has to name the new base instead of ModalWindow. Because of the inherited constructors, the same arguments still go through. I am making the EventTable constructor and add consteval, so a table that binds two methods to one event breaks the build instead of passing. Each host's events() table must therefore still build at compile time. A test should check that UPDATE's Close and NewVersion events still reach their handlers.